When an explicit reference or a property that was refused a place in its node's table (because its name was a duplicate) is torn down, it still reports that it "ended early". Only entries the node actually registered should report this. Spurious reports make the diagnostics misleading.

Right now IExplicitRef::UnregisterFrom returns early for a deallocated owner. Otherwise it calls _explicitRefMap.Unregister and then always calls Private::ReportEndedEarly. ExplicitRefMap::Unregister forwards to Private::EraseEntry, which drops the first matching pointer and returns void. So the caller cannot tell whether the ref was ever in the table. A ref that Register refused, for example as a duplicate name, still gets reported when it dies. PropertyCreator::RemovePropertyEntry has the same shape, calling _propertyMap.Remove and then reporting.

I'll have EraseEntry return whether it found and erased the pointer. Unregister and Remove pass that result up, and both callers report only on true. This works better than keeping a separate "registered" flag on each ref, because the table already knows the answer. Both signatures change from void to bool, so their declarations need updating too, and any other callers of Unregister or Remove probably need a look. The deallocated-owner early return stays ahead of everything. A test should pin down that a refused duplicate produces no ended-early report, while a registered one still does.